The "BackUp" settings, which hold the backup folder, whether backups are on and how many copies to keep, are never acted on. Users have no way to make a consistent backup copy of a database or to restore one into a new database file. The library should do both, and the command-line tool should offer them as "backup" and "restore".

The public C header exports settings access (KwWriteSettingFn) and KwOpenAddress, but nothing that copies a database. I am adding two exports, each with its matching function-pointer typedef, in the same style as the rest. The backup must be consistent while the database may be in use, so SQLite's online backup fits better than a plain file copy. Each copy goes into the backup folder, which is made when missing. It is named "<name> <yyyy-MM-dd HH-mm-ss>.bzorvik", readable by its owner only. Only the newest "backupnumber" copies of that database are kept. The call returns 1 when a copy is made and 2 when "backup" or "backupnumber" is 0; in that case nothing is written or pruned. It returns 0 on a reported failure that leaves no partial file behind.

Restore checks that the backup is a whole database and refuses to replace an existing file. That way a restore cannot overwrite a live database. The command tables get "backup" and "restore" entries with RunBackup and RunRestore, and "backup" prints the new copy's path. The export-guard test should pin down that both calls return 0 and report the failure for missing paths, including a null backup_path. Further tests probably belong on pruning, the return value 2, and refusing an existing target.